Scaling a crossover's tap counts to another sample rate rounds the whole count up and then bumps it to odd. The filter's centre, which is its latency, drifts from the scaled time: doubling the rate turns 901 taps into 1803, not 1801. A one-tap band also becomes a long band at high rates instead of staying invalid. Scaling should keep the centre's time, rounded to the nearest sample, so latency follows the rate. Separately, count errors should name the band at fault, from both the fast and the literal design.

Today ScaledTapCount multiplies the whole count by to/from, rounds up and then makes the result odd upwards. The tests pin that: 901 at 44100→192000 becomes 3923, 1 at 768000 becomes 19, and a 96 kHz design has a CommonLength of 1963. The centre of a symmetric odd filter is count div 2, and that is the latency. Rounding the total up and then adding one can move the centre by about a sample. So the latency the export reports and the latency the taps actually have need not match, and at an exact doubling the result is not even twice the centre.

I want to scale the centre rather than the length. I take c = count div 2, compute c·to/from, round to nearest with halves going up, clamp to at least 1, and return 2·c′+1. The result is odd by construction. I worked the table by hand. 450·48000/44100 = 489.8 gives 981, which happens to match the old answer. 450·88200/44100 = 900 gives 1801. 450·192000/44100 = 1959.2 gives 3919. 350 and 150 at 192 kHz give 3049 and 1307. 450·44100/48000 = 413.4 gives 827. Two rows cover the edges: 1·66150/44100 = 1.5 is a half and goes up, so 3 taps become 5; and 1·22050/96000 = 0.23 clamps to 1, so 3 taps stay 3. The 96 kHz CommonLength becomes 1961, from a centre of 979.6 rounded to 980.

Counts below 3 need care. A one-tap band is an invalid operation, and scaling it to 19 would hide that from the user. So below 3 the count passes through unchanged, and the design reports the error as it would at the first rate. Negative counts pass through the same way and keep failing as range errors. The export tests have to follow. At 48 kHz the high band goes from 329 to 327, while low stays 981 and mid stays 763, and the reported latency of 490 samples still matches. The 88.2 kHz WAV test goes from 123 to 121 frames, since every centre is now exactly doubled.

The other half of the task is errors that say which band failed. CheckTapArraySizes currently checks the max of the three counts and then each count in turn, with no note of which array was at fault. I mean to wrap each check in base::RunMarkingWhere with the kArrayPlaces entry for the band. The common-length check gets the longest band, chosen by max_element, so a huge count names its own band. A negative count fails in its own band's check. DesignCrossoverLiteral should likewise mark each DesignBand call, so a one-tap band raises an EInvalidOp marked with its band. Whether the fast DesignCrossover path already marks its band designs the same way still needs a look; the tests will tell me.

One subtle case is all counts negative. The max check runs first, and max_element picks the largest value, so for −3, −5, −1 the error names "high band". That matches the rule of naming the longest band. I reorder that test case so the answer is not simply the first band. I also move the one-tap test from mid to high, so that a marking stuck on one band cannot pass by accident.

Tests should compare RaisedWhere against the expected band string for both DesignCrossover and DesignCrossoverLiteral. The cases are: one negative band, all negative, 2^28+1 in the low band, and a one-tap high band. Each should still check the exception type. For scaling, the hand-worked table covers the ordinary rates, exact doubling, rounding down, a half going up, the clamp to 1, and pass-through below 3.